Several test files each define their own private RecordingLogger: a logging::Logger that keeps every line it receives so tests can assert on them. The backoff tests have one, and so do the rest-service, log-middleware and metrics-service tests. The copies are nearly identical but differ in small ways. One records whether the context carried a "marker" value, one returns level/message pairs, and others return a Line struct. Tests should share a single recording logger from a common testing location. Its recorded lines should keep the calling context, so any test can inspect context values itself.

In the backoff test file, RecordingLogger is a final class deriving from logging::Logger. Its Log override takes a mutex and appends a Line of level, message and a bool with_ctx_value. That bool is computed right then as ctx.Value("marker") != nullptr. Lines() returns a copy under the lock. The only test that uses the bool is LogsEachWaitWithTheCallersContext. It builds a context with WithValue("marker", 1) and asserts that lines[0].with_ctx_value is true. The Waits helper and CancelledContextReturnsAtOnceWithWrappedError also construct this logger, but only to hand it to BackoffWithLogger.

The problem is duplication. The other test suites keep their own near copies. Two of them use a Line of level and message. The rest-service one returns std::pair and reads .first and .second. The backoff copy is the odd one out because it hard-codes a single context key. I am moving everyone onto the shared tools::testing::RecordingLogger. The backoff file then includes its header and brings it in with a using-declaration. Its constructor takes a minimum level, and since the backoff messages are logged at kInfo, I pass logging::Level::kInfo. I am assuming the shared logger keeps lines at or above that level. That needs a check against its implementation, because the test asserts that lines[0].level is kInfo and that there are exactly 22 lines.

The shared Line carries the Context itself rather than a precomputed flag. That keeps the helper free of any knowledge about "marker". The assertion then becomes EXPECT_NE(lines[0].ctx.Value("marker"), nullptr). This only works if the recorded context still answers Value after Log returns, so the shared logger must store a copy of the Context, not a reference. I could have added a key parameter to the shared logger to mimic with_ctx_value. Storing the context is more general, and the other suites simply ignore the field.

While at it, I move the capture.hpp include into the project-include group after the standard headers. The <mutex> include in the backoff file may now be unused and probably deserves a look. The other suites need the same switch: their construction sites get the kInfo argument, and rest-service changes .first/.second to .level/.message. The existing assertions on message text and line count must still pass unchanged.